A geometry object's parent-name query does not report the parent name the object keeps for itself. It looks up the linked parent object and returns that object's name, or null when no parent object is linked. The base Object already exposes the kept parent name, and the two answers can probably differ, for example before a parent is linked or after it is renamed. The query should report the kept name, still returning null when there is none. The repeated "store value, mark override on" setters could also be tidied while this file is open.

Today GeomObject::GetParentName returns the address of GetParent()->GetName() when GetParent() is non-null, and nullptr otherwise. That makes the answer depend on whether a parent object is currently linked, and it reads the name from that object rather than from the object asking. Object::GetParentName already returns the parent name this object keeps, as a reference that is empty when there is no parent. The two sources can probably drift apart, so GeomObject's override can give a different answer from the base class, or none at all.

I want to keep the override's contract of a pointer that is null without a parent, because callers of the interface probably rely on that null check. So I take the reference from Object::GetParentName and return null when it is empty, and its address otherwise. Returning the address unconditionally would be simpler, but callers would then get an empty string where they now get null. Staying with GetParent() would keep the mismatch. One edge case needs care: an empty kept name now counts as "no parent". The returned pointer now points into this object's own storage rather than the parent's, so it lives as long as this object does. The header comment on the declaration has to say this, since "null without a parent" no longer describes where the value comes from.

The override setters, from SetAmbientOverride to SetFogDensity, each assign a value and set the matching "On" flag to true. I am moving that pair into a small template helper in an anonymous namespace. It is used for DWORD, bool and float fields, and T is deduced from both the field and the argument, so each field's declared type must match its setter's parameter type or the call will not compile. Each setter still stores its value and turns its flag on.

Tests should cover three cases. When a parent name is kept, GetParentName returns that text even when GetParent() is null. When no parent is kept, it returns nullptr. A parent object that is later renamed should not change the answer unless the kept name changes too. For the setters, one check per setter that the value is stored and its flag reads as on is enough.